Tinted symbols choose their success, warning and danger colours on their own, separate from the shared state colours used for status text and dots. The two sets can drift apart. Symbol tints should come from the same shared palette and stay readable against both light and dark windows.

Today tintColour decides whether the window is dark by checking if its lightness is below 0.5. For each SymbolTint it then returns a hard-coded pair: a deeper shade on a light window and a brighter one on a dark window. StatusColors already has shadeFor and isDarkPalette and defines text and mark shades per StatusColor, so the tint values are a second copy of the same palette idea. I want to add a symbol shade to each NamedColor using the exact values tintColour uses now, expose it as statusSymbolColor, and have tintColour map success to success, warning to pending (orange) and danger to warning (red). That mapping is odd by name, but it matches the colours. StatusColors has to move into platform so ThemeIcon can include it, and every include of ui/StatusColors.h needs updating.

A test should check that text, symbol and tint colours all reach at least 3:1 contrast against a light and a dark window.